Opening a binary file as VGMX today fails with "VGMX: the document declares no chip", which wrongly suggests a valid document with missing content. When the file is not a text document at all, the log should say so plainly and point to the offending byte.

Today the VGMX reader treats whatever bytes it gets as markup. A binary file, such as a plain VGM song given a .vgmx name, runs through the parse and fails only at the chip lookup. The user then sees "declares no chip", which sends them looking for a missing element instead of at the wrong kind of file. A zero byte is a cheap and clear sign that a file is not a text document, so I want to reject such files before parsing. The message will be "VGMX: the file is not a document: it holds a zero byte at offset N", with N the position of the first zero byte. Giving the offset makes the message useful to check against a hex dump.

The existing "VGMX that is not XML" case holds a 0x00 at offset 1. It would now fail at the new check and stop covering the "declares no chip" path, so I'll change that byte to 0x02. A new case, '<', 'C', 0x00, '>', pins the exact message with offset 2 and the trailing newline. The extension test that opens a VGM song as x.vgmx must now expect the zero-byte message instead of "declares no chip".